When a machine's link closes and another opens on the same descriptor number before the readiness set is next updated, the new link is not waited on, so its answers go unread. Identification also waits for answers to frames that may still be sitting unsent. Both should work.

The readiness set tells its members apart only by descriptor and key. If a slot's link closes and a new one gets the same descriptor number between two calls to follow, the member compares equal and is never registered anew. The registration probably went away with the closed file, so nothing wakes for the new link. I want each link to carry a number that is unique per opening: MachineHub bumps a counter in takeSlot, and the number travels through Watch into Member, so a reused number counts as a different member. Reusing the slot index would not help, because the slot stays the same when it reopens. A test should close one pair, open another on the same number, follow with a new file value, send, and expect the key to show as ready.

The identification exchange sends a frame and then waits for the answer right there. Writes may be buffered, so I flush after the send in sendCommand and failureExit, and after the wake byte in identifySlot. I also flush the links in takeReadable before the deferred work, because an arrival's identification then waits in its own loop. In the form's header I only reword two comments so they match the code: sources without a descriptor are asked on every Timer1 tick, and resumeWatches puts back the machines that were left out of the readiness set.